The comments inside CmdPosition, which handles the "position" command, are numbered 1 to 4 as if they were a list of steps. The numbering adds nothing. It will also go stale as soon as a step is added, removed or merged. The comments should keep the same wording and simply drop the numbers, so they stay accurate and easy to maintain. Behaviour does not change.

CmdPosition is split into four parts, each introduced by a comment. The first reads the starting point, either "startpos" or "fen" plus the words up to "moves". The second checks whether this is the same game with more moves, which happens when base matches BaseActual and the earlier moves agree, and in that case plays only the new ones. The third otherwise sets up the position from the starting point; a refused FEN keeps the game but sets SinPosicion. The fourth plays the moves until one is not legal. Each comment starts with "1." through "4.". The third one also indents its continuation line to line up after the number.

I am removing only the numeric prefixes and fixing that continuation indent. The text stays the same, because it already describes each block well. I considered renumbering or turning the parts into helper functions, but that goes past a comment cleanup and would touch logic like desde, SinPosicion and UltimaJugada. Nothing outside the function depends on these comments, although other comments in the project may refer to the steps by number and should probably get a quick search. Since no code changes, no new test is needed; the existing "position" tests should pass as before, and a build check is enough.